The band-plan arithmetic (a band's position among the non-empty bands, how many bands draw, the shortest height) is written out once in the final render and again, slightly differently, in the render tests. The tests can therefore pass while the real render plans bands another way. I want one shared way to get a band's plan, with empty bands getting the default plan, so both paths always agree.

Today `RenderBandPixels` splits `WorkingImageRect()` into `WorkerThreadCount()` bands. It skips empty bands and counts the rest. It finds the band's index by matching `top` and `left`, tracks the shortest height, and passes all three to `FinalRenderBandPlan`. The test helper `Render` repeats this logic but not the same way. It treats only `bottom > top` as non-empty, ignoring `left >= right`. It counts the index up in order, and it gives empty bands a default `BandPlan{}`. In production an empty band is skipped in the loop, so it never matches and quietly gets index 0's plan. So the two paths disagree on empty bands and on what "empty" means, and the tests do not exercise the code the final render runs.

I'll pull the computation out into a function that takes the band and the full split. It returns the default plan for an empty band, using the same emptiness test for the band and for the split. `RenderBandPixels` then just calls it. I pass the split in, rather than recomputing it inside, so the test can hand over its own split with any band count. The header declaring it needs `<vector>` and probably the header that defines `PixelRect`. The test helper should call it directly and drop its own counting, along with the includes only that counting used. A test should pin down that an empty band gets the default plan and that non-empty bands get consecutive indices with the right count and shortest height.